When the toolkit opens a link or file with the desktop's default program and that fails, the user gets no feedback. The opener might be missing, might find no browser, or might exit with an error, and in each case the click just does nothing. Its complaint only reaches a terminal the user probably never sees. A failed open should instead show a translated message box naming the target and giving the reason. Separately, a SIGTERM, SIGINT or SIGHUP that arrives while a modal window is up should still end the program the way the window manager's close does.

Right now `openWithDefaultProgram` hands the target to `spawnDetached("xdg-open", {target})`. That function calls `posix_spawnp` with no file actions, so the child inherits our standard error. A detached thread then reaps it and throws the status away. The only failure we notice is one where the spawn itself fails, and that only produces a log line. If xdg-open runs, tries every browser it knows, and exits non-zero, nothing reaches the user. What I need is the child's standard error and its exit status, delivered back to the loop's thread as something the application can show.

I'll open a `pipe2` with `O_CLOEXEC` so our read end doesn't leak into the child, dup the write end onto `STDERR_FILENO` through a spawn file action, and close the write end in the parent straight after the spawn. I can't just call `waitpid` with the blocking flag and be done. xdg-open may wait for the program it launches, and if I read only until EOF, a browser it started would keep the pipe open indefinitely. So the watcher thread loops: it polls the pipe with a short timeout, keeps the bytes up to a cap of `kMaxErrorOutput`, and uses `waitpid` with `WNOHANG` while the pipe is still open, switching to a blocking wait once it closes. After reaping, it does a non-blocking drain to catch the last words. It reports only when the child did not exit with status 0. Then it keeps draining in blocking mode until EOF, so a grandchild still holding stderr never writes into a closed pipe. If `waitpid` errors other than with `EINTR`, I set the status to 0, which means nothing gets reported. I'd rather say nothing than make up a failure.

The report has to reach the loop's thread, and it must do nothing if the platform object is already gone. The platform owns a shared holder for the handler, and the thread gets only a weak pointer to it. `callOnUiThread` locks that pointer, logs a warning, and calls the handler if one is set. A failed `pipe2` or a failed spawn goes through the same path with `startError` set, closing whatever pipe ends are still open first. With this in place `spawnDetached` has no job left, so I'll remove it and its declaration. I still need to check that nothing else calls it.

For the text I build a translated message that names the target and adds a reason. The reason is `strerror` for a start error. Otherwise it is the last line of the captured stderr that has text, because xdg-open lists each browser it tried before giving its conclusion. If there is no output, the reason falls back to the terminating signal or the exit status. That needs new translation keys in the toolkit strings. In `Application`, the handler shows a message box on the active window, or on the last open window if there is no active one, and shows nothing when no window is open.

The termination-signal watcher currently posts an `SDL_QUIT`, which asks the top-level windows to close. I want the signal path to go through `Application::terminateFromAnyThread` instead. That posts to the loop, checks the application serial so a stale call hitting a newer `Application` does nothing, and closes modal windows before the top-level ones.

Tests should cover several cases. A fake xdg-open on `PATH` that writes a few lines and exits non-zero should produce one failure on the loop's thread, and its text should carry the last line. A successful run should report nothing. Destroying the platform while the opener is still running must not crash or call a dead handler. A start failure should set `startError`. For signals, a SIGTERM sent with the settings dialog, a load-error box or a save question up should still close everything and exit with status 0 and the configuration written. An unsaved-changes question should stay up until it is answered.